Recipe and article pages still come out with clutter, or without a part that belongs. When a recipe page sets its ingredients in a column of their own, nested one level inside a sibling of the chosen text, they are missed. Footer lines slip through: a furniture label followed by a note in brackets ("Keine Kommentare (Kommentare erscheinen nach Freigabe)"), links to legal pages, credit and publication lines such as "Von:" or "Publié le …". And a box's heading whose list was left out ("Weitere Artikel") stays stranded at the end. These should all come out right, because readers see this text.

Page::Ingredients first scans the chosen element for a block that IsIngredients accepts. Then it climbs the parents of `top`, at most three, and tests each sibling at each level. The test only asks whether the sibling itself is the ingredients box. A page that wraps the ingredients in a column `div`, with the named box one level or more inside it, is never matched. I want the same outermost-first scan inside each sibling that I already run inside `top`. So I factor that scan into a small lambda, `first_within`, over a node range. It skips dropped subtrees, text, non-block kinds and comment regions, and I call it both for `top` and for each sibling. Because the scan checks block kind on every candidate, the sibling filter no longer needs IsBlockKind on the sibling itself. The scan stops once something is found, and IsRecipePage is asked once, at the end, rather than at two return points.

In IsFurnitureLine the label is compared to kFurnitureLines and IsBoxLabel as it stands. A bracketed remark after a known label defeats the match. I strip a trailing " (…)" when the label ends with ')' and cut at the last " (". The short-line gate becomes the length of that bare label instead of the line's weight, so a long note in brackets does not push a short label over 64. Links mostly pointing elsewhere (link share above 0.5) should also match kNoticeLabels, which covers legal pages. The rest of the tests keep using the full label, except IsCreditOrPrompt. It receives LabelOf's result today, which probably loses the colon that a bare credit like "Von:" or the new prompt starts ("auteur :", "originalartikel:") depend on. So I pass LabelLower(line) there. I also add HasNoticeMark over the whole line. What it matches still needs a look, but it belongs with the notice labels.

The other files extend kPromptStarts with an article's particulars in several languages ("veröffentlicht in", "publié le ", "pubblicato il " and so on). They also update the IsPromptInMoreLanguages comment to say so. That is why the lower-case, colon-keeping label matters.

For stranded headings, LineWriter needs to know which lines were opened inside a heading. I add a nesting counter driven by Render. The `open_guard` vector there becomes a small bitmask, `open_marks`, so one stack records both guard and heading and unwinds them together. When a line closes, it has either survived the line test or been removed. I must set `line_open_` false on removal, so a removed line neither resets nor extends the run of trailing headings. A kept non-heading line resets the count. The first heading of a new run records its `line_start_`.

DropTrailingHeadings truncates from that point, minus the preceding newline, and only when the run does not start at offset 0. A text made only of headings, like a lead set as a subtitle, must survive whole. I call it only when `choose` is set, so other renderings keep their headings. Nested headings or a heading split across several lines all count in the same run, which is what I want.

Tests should pin down several cases. An ingredients box nested inside a sibling column is found on a recipe page and ignored elsewhere. A furniture label with a bracketed note is dropped. "Von:" and "Publié le 3 mai" lines are dropped. A closing "Weitere Artikel" heading after body text disappears, while a text of headings alone stays intact. A heading followed by a line the test removes still counts as trailing.